When a mail server's certificate isn't vouched for by any known authority, the mail page shows one wrapped sentence with only the subject and fingerprint. That isn't enough to decide whether to trust it. The text can also be cut off, because the window doesn't grow to fit it. The page should instead show who the certificate names, who issued it (and say so plainly when it is self-signed), its validity dates and the full SHA-256 fingerprint, all readable without truncation. Separately, when the saved password can't be read because the keyring is locked, the page wrongly says no keyring answered. It should say the keyring is locked and explain what to do.

Today `testConnection` fills `lblCertificate_` with one translated sentence: host, `certificate.subject` and `certificate.fingerprint`. The label has word wrap on and sits in a horizontal row with `cmdTrustCertificate_`, taking stretch 1. Two things go wrong. The user gets no issuer and no dates, and those are exactly what tell a self-signed box apart from something suspicious. And a word-wrapping `QLabel` doesn't feed its wrapped height into the window's minimum size properly, so the details can end up clipped. The row layout also squeezes the label beside the button. A long fingerprint with no spaces can't wrap, so the label is forced wide.

I'll build the text myself in a helper, `certificateDetails`, and turn the label's own wrapping off. The lines are broken in code at a fixed width: 16 × 3 characters, the width of sixteen colon-separated fingerprint bytes. A plain multi-line label reports an honest `sizeHint`, so the layout can give it all the room it needs. The helper contains the following:
- The warning sentence, wrapped.
- A blank line.
- "Issued to", "Issued by", "Valid from" and "Valid until", each wrapped with a four-space hanging indent.
- The fingerprint heading, with the fingerprint split into two lines when it is longer than one line's width.

Empty values read "unknown". When the issuer is non-empty and equals the subject, it reads "itself (self-signed)". Since the subject and issuer come from the server, I also set the label to `Qt::PlainText` so nothing in them is taken as markup. The label moves to its own full-width form row, and the trust button goes on a row of its own with a stretch after it.

The wrapping helper has edge cases to get right:
- When a continuation line starts with only the indent, no space may be added after the indent. That is why there is a check for `line == indent`.
- A word longer than the width still goes on a line of its own rather than being cut.
- Splitting on spaces with `SkipEmptyParts` collapses runs of blanks.

Even with an honest size hint, the window's minimum height is computed while other wrapped labels above undercount their lines. The window can therefore still come up short. In `showUntrustedCertificate`, once the details are shown and the panel is visible, I grow the window by the shortfall between the label's height and its `sizeHint`, then activate the layout and repeat. The loop is capped at eight rounds so it can't spin if the layout never settles. When hiding, or when not yet visible, it returns early.

The keyring side depends on `MailPassword::Reading` now carrying `locked` alongside `problem`. This comes from a D-Bus lookup for locked Secret Service items when QtKeychain reports EntryNotFound, and from AccessDenied. `showKeyringState` must test `reading.locked` before `keyringAnswered`. The reason is that a locked reading leaves `keyringAnswered` false, and today it would fall into the "No keyring answered" message. The locked branch shows the problem text, tells the user to unlock and reopen the page, and clears the password placeholder, just as the no-keyring branch does.

For tests, the self-signed fixture should carry an organisation in its subject so the "Issued to" line is long enough to need wrapping. It should also record openssl's start and end dates. A test should then check the following:
- The label names the subject and shows the dates.
- The issuer is described as self-signed.
- The fingerprint appears split across lines.
- The whole label is readable: visible, inside its window, tall enough for its lines, and with no line wider than the label's contents.

Whether the dates in `PresentedCertificate` use the same format openssl prints still needs checking before comparing them directly. A keyring test for the locked message would need a Secret Service to drive, so it probably belongs with the password-reading code.